The main window's status bar shows only hints, the zoom box and the language button. It gives no running figures about the document in the editor, such as counts and page numbers. Users want these figures shown in the status bar as they edit, ahead of the zoom and language controls, and kept up to date when the interface language changes.

Right now BuildStatusBar adds the language button as a permanent widget first. It then inserts the zoom box at index 0, which puts the zoom box in front of the language button. I want a figures element that reads the editor and paginates through the print component, so it has to be built after print_ exists. I'll create it at the start of BuildStatusBar, handing it the status bar, Editor() and *print_. Because it is created first, I can drop the insert-at-0 trick and just add the zoom box and then the language button in order. That keeps figures, zoom, language from left to right. The window keeps a raw pointer, statusFigures_, plus an accessor for it, declared with a forward-declared type in the header.

Teardown order matters. The figures depend on both the editor and print_, so the destructor must delete them before print_.reset() and before the editor goes away. Localize also has to relabel them. Unlike zoomBox_, I call that without a null check, which probably assumes BuildStatusBar always runs before Localize, and that is worth checking. A test should pin down the order of the permanent widgets, a clean window destruction, and the text refreshing after a language switch.